The line parser's break counter still carries the old `m_` member prefix (`m_lineBreaks`). This is out of step with the naming we want. Long declarations are also wrapped at a narrower width than the rest of the code now uses. Rename the counter to `lineBreaks`, update every place that refers to it, and reflow long lines, keeping SplitCrLf's behaviour exactly the same.

SplitCrLf cuts the text at each CR LF by writing 0 over the CR. It resets `parser.m_lineBreaks` to 0 and increments it once for each pair that ends a line. Each line goes to the callback, or to `parser.OnLine` when there is no callback. The header comment names the counter, and the test for only-CR-LF-ends-a-line reads it. I am renaming the member to `lineBreaks`. The comment, the implementation and the test assertion all have to change with it. The member's declaration in CLineParser also has to change, and any other readers probably need a look too.

The logic stays the same: the reset, the increment under `!atEnd`, and the callback-or-OnLine choice. While I am in these files I am reflowing to the wider line limit. That joins the SplitCrLf declaration onto one line, and likewise several wrapped asserts, and rewraps case tables in the tests onto fewer lines. The existing cases should still pass unchanged with the new name. That is what pins down that the rename left behaviour alone.